Today we cannot read head-office Paradox tables that are password-protected: opening one simply fails, both in the window and in halvenor-cli. We want such tables to open with the passwords listed in Alias.ini of the program directory (MotDePasse, MotDePasse2, MotDePasse3, … under [ZentraveAdministration]). When none of them works, the window should ask the user, and should not ask again when the same table is read again. The CLI should never ask.

There is a second problem. Head office may be rewriting a table while we read it. We then get inconsistent data, or a table that looks damaged. A read that overlaps a write should be done again. If the table keeps changing, the read should fail with a clear "try again later" message.

Right now `Table::open` finds the .DB and builds a `FichierParadox` from the path alone, so there is no way to give it a password. A protected table can't be read. The per-table state holds the paths, the declared fields, the open reader, the exposed fields and the current record position. Nothing records what the files looked like when we started reading, so a read racing a head-office rewrite goes unnoticed. It returns whatever half-written blocks it found, or throws a damage error that really reflects the write.

For passwords, I'll give each table a list of known passwords and an optional callback to ask the user. I'll pass both, together with the key already accepted, down to the reader. Alias tables, meaning those with no direct path, get the Alias.ini passwords in front of their own list. A table opened by path doesn't get them, so the CLI's table command has to set them explicitly. The window hands its asker to every table in `TablesHalvenor`. Once a protected table opens, I keep its key, so a reread or reopen doesn't prompt again. An unprotected table ignores all of this.

For concurrent writes, I don't want to rely on Paradox lock files, which probably aren't dependable on a share. Instead I'll take a fingerprint of the files' state: the .DB and .MB identity, size, modification and change times, plus the header's record and block counts and change counters. I take it when a watched table is first opened and compare it again after the read. It has to wrap the whole read of several tables, not each open, because a read that joins tables needs all of them unchanged. So the wrapper takes the tables and a function that opens and walks them. It reruns the function up to three more times when any table changed, then throws "La table X a été modifiée pendant la lecture ; réessayez plus tard.". If the function threw and a table also changed, the change wins, because a table written mid-read may just look damaged. Before reading, the fingerprint waits until the files have been quiet for 100 ms, and it waits half a second at most. Times ahead of our clock, as on a share whose server runs ahead, count as quiet only if a second look finds the same state. The reading function must start afresh each time and commit nothing. Callers that export or import still need a look to wrap their reads this way.

Tests should pin down these cases:
- A table modified between open and the end of the walk is reread.
- Four changed runs in a row produce the exact error message.
- An exception with no change is rethrown untouched.
- An untouched table is read once.
- A protected table opens with the second Alias.ini password.
- The asker is called once across rereads, and its "wrong last time" flag is set on a retry.